When the download engine opens or creates an archive to write members into, it reports this through the same "file saved" notice used for plain and audio files, passing an empty hash. The receiver cannot tell an opened archive from a saved file. Opening an archive should get its own notice, so the local state can treat the two differently.

Right now the scheduler, in `FileDownloader::downloadAll`, calls `fileSaved(item.path, QString())` on the sink after it opens or creates an archive for member downloads. The comment on `fileSaved` admits this overload. So every implementer has to work out from context whether a "saved" notice with an empty `md5OnDisk` means a joined audio file, which should be read back, or an archive that was only just opened. I want a separate pure virtual `archiveOpened(path)` on `DownloadSink`. The scheduler calls it in place of `fileSaved`, and `fileSaved` goes back to meaning only a plain or audio file that was saved. I am also updating the class comment: the sink is the synchronisation's StateRecorder, and it receives "archive opened" notices on the scheduler's thread.

Because the method is pure, every fake sink in the tests has to implement it. The download test should expect an "opened" notice for both the IMG and the package archive where it used to expect "file". It should also still check that the archive's announcement comes before any member that lands in it.